The "both lanes set" check on two-lane SSE movemask results is written as a bare literal 3 in several maths and engine files. The meaning is unclear to readers, and the copies can drift apart. All of them should use one shared, named definition, with behaviour unchanged.

In this file, VectorLanes::all converts the mask to __m128d and calls _mm_movemask_pd on it. It reports that every lane is set by comparing the result with the literal 3. The quick-sine settle code, sineTwo and sinfBlockSse2, and the feedback oscillator step use the same 3 as "both lanes decided", either as a mask or in a comparison. A reader has to work out each time that 3 means bits 0 and 1. That makes the lane count implicit, and a careless edit could change one copy but not the others. So I replace the literal with kTwoLanesSet, which comes from a small shared lane_masks header, and include that header here. That is better than giving each file its own local constant, because the meaning stays in one place.

The constant has to keep the value 3. Then the comparison here, the & masking in the sine code and the != checks behave exactly as before. The AVX2 lanes keep their own all(), as the comment says, so a four-lane mask is out of scope. Existing tests should still pass. A test could check that all() returns true only when the mask has both lanes set.